When the session manager goes away, its connection broken as happens when it is killed, the program ends without saving the loaded note's edit. It should end the session as SIGTERM does, saving the edit. The restart command saved for the session should also be right after repeated saves.

Today RestartCommand starts from the toolkit's command, replaces its first word with the absolute program path, and appends the file argument. A save of both kinds reaches the program twice, though, and the toolkit's command by then still holds what the first call made of it. So I build the command whole each time from the program path, "-session" with the manager's sessionId and sessionKey, and the absolute file argument. I also set the Program property to the absolute path, because the toolkit fills it with the path the program was started by, which may be relative, and some managers start whatever that property names.

When the manager's connection breaks, libICE's own IO error handler ends the process with the edit unsaved. I install my own handler. It takes the session-end road, the one SIGTERM takes, from the event loop via a zero-delay timer, and it acts only on the first break. If the handler saved at once instead, a save question open at that moment would save the edit again when it gives its session-end answer. Tests need a way for the manager to drop its side of the connection. Its helpers must do nothing to a client that is gone, so a test fails on what never came instead of writing into a freed connection. The tests should pin down that the edit is saved once, and check the restart command, the Program property and the restart hint.